When a sheet is exported to PDF, the memory limit for one page only counts the laid-out texts kept in the cache. It ignores what the PDF surface holds of each drawing until the page ends. Some texts are cheap to lay out but costly to draw, such as long runs of characters no font has, each drawn as a box of its code, or text made of clustered glyphs. A page of such texts can grow large without ever hitting the limit, and the work budget under-charges for drawing them. The page limit and the work charge should both account for what drawing costs. The refusal message should say so.

Right now `TextCache` tracks `keptBytes_`, the approximate bytes of the layouts it keeps. After a layout, `Measure` fails with `kTooMuchOnAPage` once `keptBytes_` exceeds `limits_.pageBytes`. `EndPage` lets the least recently printed layouts go until `keptBytes_` is back under `limits_.keptBytes`. `ShowLine` draws the pieces of a line and returns a `size_t`, probably a glyph count that gets charged at `kPerGlyphDrawn`. Nothing tracks what the PDF surface keeps per drawing call. That surface keeps each glyph run's call with its clip and font, each glyph's place, and each missing character's box with its frame and digit glyphs, all until the page ends. So the page limit misses the part that can be largest.

I want a second counter, `pageDrawnBytes_`. It grows as texts are drawn, `EndPage` resets it to zero, and it is added to `keptBytes_` wherever the page limit is checked. To fill it, `ShowLine` needs to report more than a glyph count. It will take a small `Drawn` struct holding runs, glyphs, missing glyphs and clustered glyphs. `ChargeDrawing` then turns that into both work units and page bytes, with per-kind constants for each. I considered charging everything at the layout step instead, but the same layout can be drawn many times across a spilling range, so the cost belongs to drawing. `PageBytes()` exposes the total so tests can observe it. I'll also store counts of missing and clustered glyphs on each `LaidOut`, so drawing knows what a piece holds.

There are edge cases in deciding what counts as a box. A space no font has draws nothing, and neither does `PANGO_GLYPH_EMPTY`, so neither should be charged as missing. A glyph counts as clustered when a neighbour shares its cluster, or when its cluster spans more bytes than one UTF-8 character. In right-to-left runs the next cluster lies at i−1. The comments on `TextLimits` need to say the page budget now covers drawing, and the failure message must mention drawing.

Tests should cover three things. A page full of missing-character text must fail with the new message while its layouts alone stay under the limit. `PageBytes()` must return to the kept layouts after `EndPage`. Combining marks and ligatures must be counted as clustered, in both directions. The reader's foreseen work in the other file probably needs a matching update so that drawing across a text's room stays within budget; that still needs a look.